Formulas in the spreadsheet cannot use several common forms. Array constants such as {1,2;3,4} are refused, as are the implicit-intersection prefix @x and a range whose ends are computed, such as A1:INDEX(B1:B9,3). Formulas written with these forms, or imported from other tools, fail to parse. They should compile and evaluate, print back as written, and report the cells they may read so that recalculation stays correct.

Today the instruction set ends at Func and Custom. The parser reads ":" only as part of a single REF token, so two cells joined by a colon work but a computed end does not. There is no opcode for a range operator, for @, or for an array constant. I am adding Range, At and Array. Range and At fit the normal tree model: Range takes two operands and At takes one. For Array I reuse argc as the number of constants that come before it and aux as the row length, much as Func uses argc. The printer already has a private operands() helper that counts stack pops. The dependency walker in references() now needs the same count, so I am moving it into this header as operandCount, with At giving 1 and Array giving argc. Both callers then share one definition, and a new opcode cannot end up handled in one place and missed in the other.

I am also adding an arrays bit to Program, next to numeric and isVolatile. It marks programs that hold array constants or call a function that makes blocks, probably so the evaluator can skip block handling for ordinary formulas. The constructor sets it from usesArrays, and that helper still needs checking against the new ops. Tests should cover several things. Printing must round-trip {1,-2;"a",TRUE}, A1:INDEX(B1:B9,3) and @A1:A3. Ragged rows and signed non-numbers must be refused. A computed range must report the block spanning every reference written in its two ends.